The date column in the file list rebuilds each modification-date string from scratch every time a cell is bound, so scrolling through large folders redoes the same date formatting repeatedly. Binding a date cell should reuse prior formatting work and still show the same text.

Today `bindCell` calls the free helper `dateText`. It returns an empty string when `entry.modified` is unset. Otherwise it calls `listedDateText` with the timestamp, `modifiedTimeOfDayKnown` and `system_clock::now()`. Nothing carries over between calls, so every bind during scrolling formats the date again. I want a formatter object owned by `FileListView`, probably as a `dates_` member, that can keep reusable state for the view's lifetime. A free function can't hold that state. I'll drop `dateText` and call the member inline with the same three arguments, keeping the empty-string case for entries with no modification time.

The class header needs the new member, and the formatter type must exist elsewhere. Other places that format dates, such as width calculations through `columnWidthFor`, still need a look so they stay consistent with it. Tests should check that the member's output matches `listedDateText` for the same inputs, with the time of day both known and unknown. They should also check that any reuse doesn't return stale text when `now` moves past a day boundary.